Today the gateway has no place on a node's volume to spool a fetch's body for clients that pause, and any bytes kept beside the store would escape the node's disk budget. The disk budget's footprint should also count those bytes, so that the configured maximum disk usage still holds when the gateway keeps bodies beside the cache. This space should be reachable from the cache client, and it should be optional, so that stores without it keep working.

DiskBudget's Footprint today takes the larger of the record store's total size and the on-disk bytes: raw files, segment usage and metadata database usage. To that it adds Reserved(). Nothing else on the store's volume is counted. The gateway is about to spool bodies into a scratch directory beside the store, and those bytes would sit outside the budget. The store could then go past max_disk_usage without noticing. So I give DiskBudget a const ScratchSpace pointer and add its Held() bytes to the footprint. I keep them outside the max() because scratch bytes are neither records nor store files. I leave InFlight alone, since the scratch bytes are not writes under way.

The parameter defaults to nullptr, so existing callers and tests that build a DiskBudget without scratch still compile and behave the same. Footprint guards the null case. StorageEngine::Open creates the ScratchSpace right after DiskSpace. For that, DiskSpace becomes a shared_ptr so the scratch can hold it. Open passes scratch_.get() to the budget, and a failure to open the scratch fails Open. The ScratchSpace itself is a shared_ptr, exposed through Storage, Client and CacheClient, because a spooled fetch may outlive the store. The engine's ownership should keep the raw pointer in DiskBudget valid. A test should check that Footprint rises by exactly what a claim holds and falls back after the release, and that a budget built without scratch reports the same footprint as before.